The groundwater maps are read without any check on their values. The aquifer hydraulic conductivity and porosity maps, and the water table and aquifer bottom elevation maps, accept any number in any cell. Other gridded inputs, such as canopy resistance or the area reduction factor, are checked against their allowed range and refused with a clear message. A porosity of 5, or a negative conductivity, therefore goes unnoticed and the two-dimensional aquifer simulation starts on nonsense. These four maps should be range-checked like the others, so bad values are refused at read time with the card and map named.

Right now read_cell_reals calls read_map_file for the hydraulic conductivity and porosity maps without passing a value field. The elevation maps in the water table reader do the same. Other maps get their limits from the row of the value-range table for their card, looked up through map_value_field. These four maps have no rows there, so nothing checks them. In this file both aquifer maps go through read_cell_reals, and the water table and aquifer bottom maps use a similar helper elsewhere.

The simplest fix is to pass the card name into read_cell_reals and hand map_value_field(card) on to read_map_file, as the other map readers do. The limits then stay in one table, not as checks written after the read. For that I add rows to kMapRows. gw_hycond_map uses kConductivityCmH in cm/h. gw_porosity_map is above_to(0.0, 1.0), so zero is refused. water_table and aquifer_bottom use kElevationMetres. The elevation helper gets the same card argument. In this file I also include value_ranges.h. The hydraulic conductivity and porosity columns of the groundwater section in the mapping tables should be checked by the same rows, so kSecGroundwater gets its own field list. Otherwise a table and a map could give the same quantity different limits.

The card strings must match the row names exactly. I should check what map_value_field does with an unknown name, since a misspelt card would probably drop the check silently. For tests, the map-range harness needs a two-dimensional aquifer setup. That means the water table, bottom, porosity and conductivity maps plus a boundary file, and the base has to write the all-zero boundary grid. Each map then needs one in-range value (98, 90, 0.3, 5) so the case that breaks only one map isolates it. The tests should confirm that an out-of-range cell in each map is refused and that in-range maps still load.